The update-flash window tests require the final download progress to equal the full byte count exactly: 300000 for a finished download, and "70000 bytes." for a broken transfer. Bytes that arrive in the same block as the HTTP header are not counted as progress, so the reported total can fall short. The tests should accept that shortfall and still catch real miscounts. The application caption constant also needs to be all lower-case.

Today DownloadSavesTheToolAndAsksForTheRename checks that progress values rise strictly and that the last one is exactly 300000. BrokenTransfersEndTheirWorkBeforeTheErrorShows checks the second-to-last status for the literal text "70000 bytes.". Both assume every body byte is reported. The client does not count body bytes that come in with the header block, and that can be up to one read piece. So the exact checks depend on how the server's writes happen to be split, and they break whenever body data shares a read with the header.

I will not require the client to count those bytes. I will bound the result instead: at most the total, and at least the total minus THttpClient::kPieceSize. For the broken transfer, I take the number before the first space in the status and apply the same two bounds. That still catches over-counting and any loss larger than one piece. The other checks stay as they are: strictly rising values, the final "Ready..." status with value 0 and maximum 300000, and no " of " in the broken transfer's statuses. Separately, ApplicationCaption becomes "app_update_flash_tests", probably to match the lower-case name used elsewhere. That use still needs a look.